The main window's state is a bare integer with magic values (0 normal, 1 minimised, 2 maximised), so code and tests compare against numbers that say nothing. The state should read by name everywhere, and the picture-loading tests should follow.

Today WindowGeometry::windowState is an int whose meaning lives only in a comment, and ApplyWindowGeometry switches on case 1 and case 2 with a default branch. I am giving it a scoped enum with explicit values Normal = 0, Minimised = 1, Maximised = 2. They match the project file's numbers, so the reader and writer can keep their mapping by casting. A switch over the enum can then list every case. The project tests use the names too, including the one where an unknown stored value like 7 is skipped and the state stays Normal.

This test loops over the two non-normal states and checks that loading a tall 100×5000 picture keeps the window's outer height and still records bildHöhePixel as 5000. Its loop variable becomes the enum, iterating Minimised and Maximised. gtest's failure message streams the state, and an enum class has no stream operator, so I print int(state). That keeps the message as the same number it was before.